On 32-bit Windows, our DLL's exports need to reliably use the standard calling convention, where the callee removes its own arguments. The host that loads the DLL calls them that way. Today the convention keyword sits in the export macro ahead of the return type. That is not where compilers reliably expect it, especially for `initialize`, which returns a pointer. The implementation's definitions do not state the convention at all. A mismatch corrupts the caller's stack. Other platforms must keep building unchanged.

Right now the header defines TAMBELO_API on Windows as `__declspec(dllexport) __stdcall`, and every declaration puts it in front of the return type. That gives forms like `__declspec(dllexport) __stdcall void* initialize(void)`. The calling-convention keyword is meant to sit between the return type and the function name. Before the return type, it is at best accepted leniently. For a pointer return it may not bind to the function the way I intend. The definitions in the implementation file are plain `void* initialize(void)` and the like. So the convention on each definition depends entirely on whatever it inherits from the header, and nothing at the definition states what the ABI is meant to be.

I'm splitting the two concerns. TAMBELO_API keeps only the storage attribute: dllexport on Windows, default visibility elsewhere. A separate macro carries the convention: `__stdcall` on Windows and empty elsewhere. I place it directly before each function name in both the declarations and the definitions. The other option the code suggests is to keep one macro and move the whole thing after the return type. That would put dllexport and the visibility attribute in an odd spot, and would still leave the definitions without a stated convention. Keeping the two apart reads cleanly and keeps non-Windows builds identical.

I'll update all seven exports, from `initialize` through `get_prev`, in both places. I also add a short comment on why Windows differs. Since stdcall changes the decorated symbol names on 32-bit builds, the way the host resolves these names (and any module-definition file, if there is one) probably needs a look. A test should call each export through a function pointer typed with the standard convention, many times in a loop, and check the stack stays balanced. It should also check that the exported names are the ones the host looks up.